At start-up, Lexipede sets its window icon from the PNG resource path alone. The toolkit then asks every image plugin whether it can read the file, and so loads all of them. That costs about 2 ms of launch time. The icon, and any other PNG picture, should be decoded as PNG directly, with no plugin probing.

In main, the window icon is built as a QIcon from the resource name ":/pictures/icon.png". Because only a file name is given, the toolkit guesses the format, and every image plugin is loaded to answer whether it can read the data. The doubled pictures in the pictures code go through QImage::fromData with "PNG" named. That path probably still leans on the toolkit's own format handling, and I'd rather route both through one place. So I'm adding LoadPng to the pictures module. It builds a QImageReader with the "png" format, turns off auto-detection and returns the image, which is null on failure. The icon then becomes QIcon(QPixmap::fromImage(LoadPng(...))), and Decode uses LoadPng for the doubled resource.

Edge case: a null image. Decode already throws on null. For the icon, a null image leaves the window without an icon, and that is acceptable. A test should pin down that LoadPng decodes a known PNG resource to a non-null image, and that it returns null for a missing name or for non-PNG data.